Connections to a TCP-attached HID device (including a simulator server run over TCP) carry no shared token today, so the other end has no way to require one before it starts sending reports. Users need a way to give the client a token file. It should come from an explicit setting, from the program-wide default, or from the VELA_TOKEN_FILE environment variable, so that servers configured with a token can admit it.

Right now MakeHidDevice builds a TcpHidDevice from only spec.host and spec.port. Nothing token-related reaches the connection, so a server that starts demanding a handshake (the sim server is gaining an Admitted check before ServeClient attaches) would refuse every client this factory creates. I want the token to be resolved where the device is made. A caller can pass an optional token_file. Otherwise I fall back to a process-wide path, set once at startup before any thread reads it, and then to VELA_TOKEN_FILE. An empty result means no token, so an unconfigured setup behaves as it does now.

I give the read error to TcpHidDevice rather than failing in the factory. MakeHidDevice returns a device, not a status, so the device probably has to surface the error when it connects. The TcpHidDevice constructor and its header need the new parameters, and the factory header needs the optional argument. The sim and USB paths stay as they are. Tests should check the precedence: explicit argument, then the set path, then the environment variable. An explicit empty string should mean no token even when the variable is set. A missing file should produce a device carrying the error.